When the island's fiscal printer is the GP-2000, a model that prints no fiscal coupon for sales, the menu commands Leitura X, Redução Z and Cancela Último Cupom are still sent to it. The operator should instead get an information box naming the printer model and saying the document is not available with it and that nothing was sent. Status commands should keep working as before.

Today, on a model where printsCoupons() is false, SaleClosing::cancelLastCoupon() just calls printer.ECF_Cancela_Cupom(), with the comment that no sale expects a coupon. The menu test for the GP-2000 reflects this: "readingX", "reductionZ" and "cancelLastCoupon" all reach the driver. Nothing is cancelled by that call, yet the operator is told it was sent, which misleads. I want these three refused up front. The cancel path should log a line, show a box built by documentNotMade(model, item), and return false. Reading X and reduction Z probably need the same guard in their own menu handlers, which I still have to look at. The printer-name table moves out of the settlement code into printer_settings so both places share printerModelName. The box text names the model and the item, and ends with "Nada foi enviado ao ECF."

The existing confirmation for cancel still comes first. With answers No then Yes, the first trigger stops at the question. The second gets past it and only then hits the refusal box. The test should pin the exact driver calls: initialize, status, transactionStatus and daylightSaving, with no reading, reduction or cancel. It should also pin the exact prompt order: refused X, refused Z, the two questions, then refused cancel. The status bar text stays "antes".